Every matrix in the numerics code costs one heap allocation per row plus one for the row pointers. Repeated LU solves also free and reallocate the row-permutation and solution buffers on every call. For large matrices and tight solve loops this allocation churn is wasteful. I want each matrix to cost two allocations, and repeated decompositions and substitutions on a same-sized matrix to reuse their buffers. Results must not change. Reallocating or resizing a matrix must never leave an old permutation or solution that a later solve could mistake for a current one.

Today RowArray allocates a pointer array, then each row separately. FreeRowArray therefore needs the row count to delete every row, which is why Matrix carries both rows_ and a separate flagsSize_ for bpDestMissCorrMatrPtr. I plan to make RowArray allocate one block of rows * cols elements and point each row into it. FreeRowArray then deletes data[0] and the pointer array, and no longer needs a count. That removes flagsSize_ from the class, from FreeFlags and from Covariance. If the block allocation fails, the pointer array has to be deleted before rethrowing, so the constructor needs a try/catch.

The one-block layout breaks any code that frees a single row. QLIterate currently deletes ldpMatrixDataPtr[1] and sets rows_ to 1. With one block that would delete a pointer into the middle of an allocation. It must only drop rows_ and let row 1's storage go with the block. Anything else that builds a row array by hand and hands it to InstallData probably needs a look too, because the free path now assumes the RowArray layout.

For the LU buffers, LUDecomposeSteps and ForwardSubstitute reallocate only when permutLength_ or solLength_ differs from the needed size. LUDecomposeSteps already rewrites every permutation entry, and ForwardSubstitute fills the solution, so reuse does not change results. The risk is staleness. ForwardSubstitute accepts any permutation whose length equals rows_. After Allocate to the same size, an old permutation would pass that check, so Allocate will free the permutation and the solution as well as the data. Tests should check that repeated decompose-and-solve on one matrix gives identical answers. They should also check that ForwardSubstitute after a fresh Allocate throws MatrixRowPermutEx, that covariance flags still free cleanly, and that QLIterate no longer corrupts the heap.